The two voice-service tests in the companions suite each set up the same scaffolding by hand: a local messenger, a speech-recognition channel, a text-to-speech channel and a voice assistant service wired to a recognizer and a speaker on that messenger. The copies invite drift: a change to how the service is built has to be made twice, and each test opens with setup rather than with the behaviour it checks. I want that shared setup written once, so each test only states how the fake channels answer and what it expects. Every existing assertion must stay exactly as it is.

Right now both VoiceServiceFallsBackWhenRecognitionIsUnavailable and VoiceServiceListensOnceAndPassesFailuresOnAfterStopping start with the same four steps. They declare a runtime::LocalMessenger and build two runtime::MethodChannel objects on it, named by SpeechRecognizer::kChannelName and TextToSpeech::kChannelName. Each test installs its own handlers on those channels. Then it constructs a MapVoiceAssistantService on the stack from a shared SpeechRecognizer and a shared TextToSpeech, both pointed at the messenger. Only the handlers and the assertions really differ between the two tests. The project is already pulling repeated test helpers into shared places elsewhere, such as the map station samples, and these tests are the same kind of repetition.

I'll add a small struct local to this test file. It owns the messenger and the two channels and has a newService() method that builds the service over them. I'm not putting these members on the CompanionsTest fixture, because that fixture serves other tests that have no use for voice channels. A plain struct keeps the setup opt-in and keeps it next to the tests that use it. The channels can be default member initializers that take &messenger, written with brace initialization. That only works if messenger is declared before speech and tts, because members are initialized in declaration order, so the order in the struct matters.

newService() returns a std::unique_ptr. I'm not returning the service by value because it is probably not copyable or movable, since it owns shared collaborators and asynchronous state. A unique_ptr also keeps the call site short. In each test the service is declared after the struct instance, so it is destroyed first. That matters because the recognizer and the speaker talk to the messenger, and the messenger must outlive them. The order in which things are set up also stays the same. Handlers are installed on voice.speech and voice.tts before newService() is called, so any call the service makes while being built already reaches a handler, just as it does today.

Nothing else has to change besides member access: the channels become voice.speech and voice.tts, and the service calls become service-> instead of service. The handlers keep capturing by reference the local lists, the argument map and the failListen flag. Those locals still outlive every waitFor.

The assertions are the specification and must not move. In the fallback test, speaking a blank string makes no speech calls. initialize() resolves to false and listenOnce() to std::nullopt. initialize is called exactly twice, because each call tries again. The speaker receives setLanguage ru-RU, and a real phrase then produces a speak call. In the listening test, the padded recognized phrase comes back trimmed, the listen arguments carry localeId ru_RU, and the last call is stop. Once failListen is set, listenOnce() throws, and the calls recorded after clearing are exactly listen followed by stop. Keeping all of these unchanged is what shows the refactor did not change behaviour.

Once the helper exists, a future voice test only needs to write its handlers and call newService(), and any change to how the service is constructed happens in one place.